The 96-per-inch layout resolution is set up separately in several places. The page renderer computes it from kLayoutDpi, the layout device hardcodes 96.0, and the preview window divides by a literal 96.0. If the layout resolution ever changes, these copies can drift apart and fonts would measure differently from how they render. I want a single source of truth for it.

Right now renderPage in the output code builds its QImage and sets dots-per-meter itself, as qRound(kLayoutDpi / 0.0254) for both X and Y. That keeps fonts at layout size while the painter's scale does the zooming. The layoutDevice image in the fonts code does the same thing, but with a literal 96.0. The preview window's screen factor also divides logicalDpiX() by a bare 96.0. These are three spellings of one rule. Text is measured against layoutDevice and drawn on renderPage's image, so any mismatch between them would shift the layout.

I'll put one helper, setLayoutResolution, next to layoutDevice, declare it in the fonts header, and have both images call it. The fonts code then needs the units header to get kLayoutDpi. The output code needs to include the fonts header. The preview should use kLayoutDpi too, and it probably already has access to it through its includes, though that needs a look. I'm not adding an inline rounding helper in units, because the point is to give the device setup one owner. A test should check that the rendered page image and layoutDevice report equal logicalDpiX/Y at every zoom.